Today, applying the MQTT settings unchanged while the connection is waiting to retry (say, the broker was down) does nothing until the retry timer fires. Applying settings should make a connection that is not up try again right away. A connection that is already up should be left alone.

In MqttPublisher::apply, wasOn is true when m_settings.enabled is set and the connection state is anything but Off. If the endpoint also matches, apply returns early, on the view that the connection is "already there, or on the way". That treats a connection sitting in its retry wait the same as a live one, so pressing apply after fixing the broker has no effect. I will narrow the early return to m_connection.isConnected() with an equal endpoint. In every other case apply calls start(endpoint). This also covers an attempt that is still connecting, so start has to retire that attempt cleanly.

Retiring attempts more often means retire must not block. Its orderly branch currently calls mosquitto_loop_stop and mosquitto_destroy inline. I will move all teardown to detached threads and count them. The destructor will wait a bounded time, up to one second, for them to finish, so the offline state and the disconnect still normally go out. Because the goodbye is now sent off-thread, existing tests that read the retained state should probably wait for the expected message count rather than just the last value. A new test should check two things: re-applying during the retry wait triggers an immediate attempt, and re-applying while connected does not reconnect.